Direct message and reply copies through the daemon's per-thread staging buffer can run noticeably slower than they should. The kernel copies caller memory with string instructions, and on some processors these slow down several times when the destination lies 1 to 31 bytes past the source within a page. Today the staging buffer sits wherever the allocator happens to put it, so either copy can land in that window depending on the callers' addresses. Both copies should stay out of it for any pair of caller addresses, and data must still arrive intact at every page offset.

Right now `scratch(size)` hands back `scratchBuffer.get()`, the start of a heap block whose offset within a page is whatever the allocator picked. In a direct `send` and in `reply`, the data is read from the caller at `rec.data` into that buffer and then written out to the other caller. That makes two kernel copies, and each one has its own source-to-destination distance within a page. Neither distance is under our control, so for some caller addresses one of the two copies sits 1 to 31 bytes ahead of its source. That is where string copies slow down on some processors.

The fix is to choose where in the buffer the data goes. I want the buffer page-aligned, with the data placed at a page offset that depends on both the source address `from` and the final destination `to`.

The natural choice is to put the data at `from % kPage`. That makes the first copy distance zero, which is harmless. The second copy's distance is then `(to - from) % kPage`. If that value is between 1 and 31, I shift the placement by 32. The first copy then runs 32 ahead, which is outside the window. The second copy's distance becomes that value minus 32 modulo the page, which is in the 4065 to 4095 range and also outside the window. The arithmetic can live in a small `stagingOffset(from, to)`, and `scratch` gains the two addresses as parameters.

I could instead keep a second buffer, or shift only the copy that is bad. However, one placement rule covers both copies with no extra copying. The buffer stays one per thread, so the kept-size policy and the out-of-memory path keep working as they do now.

The allocation has to grow by two pages. One page rounds the heap pointer up to a page boundary, and the other absorbs the offset, which is always below `kPage` because the sum is reduced modulo the page. `scratchSize` should still record `grown` and not the padded size. That way the reuse check and the release of oversized buffers behave as before. A zero-length copy still gets an address inside the allocation.

The callers need the destination. For `reply` it is `message->record.reply`. For a direct `send` it is the waiting receiver's buffer, and I have to read it under the lock at the same point where `direct` is decided, from `channel->receivers.front().record.buffer`. This is probably the receiver that takes the message, but I should confirm that the dispatch further on does pick the front one. Otherwise the offset is chosen for the wrong address, which stays correct but loses the gain. The queued path copies into its own `owned` buffer and is left alone.

A test should cover every pairing of source and destination offsets near the edges: 0, 1, 16, 31, 32 and 4095. It should use a full page and an odd size such as 4001, and check that both the message and the reply arrive byte for byte. That pins down that the pointer arithmetic never runs past the allocation. For this, the test helper `send` needs a parameter for the reply address, and `rtSend` has to pass it through. Speed is a separate question, best judged with the benchmark run in interleaved rounds beside the socketpair, and not asserted in unit tests.